The code uses two naming styles side by side. Session fields are PascalCase (Decimals, ReceiptTitle1, DrawerPort, YuanPerPoint, CardMode, CurrentOperator…). Settings' ReadSetting and WriteSetting and the helpers LeadingNumber and GeneralFormat are PascalCase too, while the rest of the code is camelCase (readShopSettings, loadStartupValues, isYes, smsOnRecharge). This makes call sites read unevenly and leaves it unclear which convention new code should follow. Everything should consistently use lower camelCase, with no change in behaviour: the same keys, the same stored values, and the same session values after saving and after a restart.

Today Session exposes public members with capitalised names: Decimals, CardMode, ReceiptPrinter, ReceiptTitle1 and 2, ReceiptFooter1 and 2, ReceiptCopies, DrawerPort, SkinIndex, CurrentOperator, CurrentPermissions, LoginTime and YuanPerPoint. Settings offers ReadSetting and WriteSetting next to its own camelCase isYes. The shop-settings code calls LeadingNumber and GeneralFormat from inside functions like zeroWhenNoNumber and normalizeShopSettings. Everything around them is camelCase, so each line mixes the two styles. None of this is a functional bug. It is a naming inconsistency that spreads each time someone copies an existing call.

I want a pure rename: lower camelCase for every one of these identifiers, with bodies left as they are. loadStartupValues still reads the same keys ("xiaoshu", "klx", "printer", "bt1", "bt2", "jz1", "jz2", "dyfs", "qxdk", "skin"). It still clamps a negative decimals to 0 and still reports non-numeric values with the same Chinese message. recordLogin still clamps yuanPerPoint below 0 up to 0. I could have added camelCase aliases and left the old names in place for a while. That would only keep both spellings alive. This is an internal API, so a single clean sweep is simpler, and the compiler will flag every missed call site.

The risk lies in what the compiler won't catch. Setting keys are string literals and must not change. Only the accessor names change, never "bt1" or "xfsendm". Test expectations that quote user-facing strings, like the IC password refusal message or the window title, stay untouched as well. Member names referenced only through macros such as QCOMPARE or EXPECT_EQ still go through normal lookup, so they fail loudly if I miss one. I also need to check for anything that names these members by string, like a property or a debug dump. That probably doesn't exist here, but it still needs a look.

The scope is wider than the settings code. I need to cover the Session header and source, the Settings class, the number helpers' declarations and definitions, the shop and card settings module, and every caller. That includes the UI windows, the AppContext fixture that sets currentOperator and currentPermissions, and the drawer-port handling. I'll grep for each old name across the project, tests included, because the test files touch these members directly.

For tests, the existing suites already pin the behaviour I must keep, so I update them mechanically rather than rewriting them. SavingWritesEveryKeyAndRefreshesTheSession checks each stored key and each refreshed session field, including the quote-laden titles and footers, and checks that a restarted Session loads the same values. NumberFieldsAreNormalisedBeforeTheyAreStored covers how yuan, txtian and dyfs get normalised, and that receiptCopies survives a restart. AFailedSaveLeavesStoreAndSessionAsTheyWere uses a trigger on the xfsendm update to prove nothing partial sticks. The card-settings tests cover IC password upper-casing, rejection of bad passwords, zeroing of non-numeric magnetic-stripe fields, and the klx-to-cardMode mapping.

If all of those pass with only identifiers renamed, the rename has preserved behaviour. I won't add new assertions. The value here is that the same assertions, now spelled in the new names, still hold. The UI test that loads the shop-settings window and checks that the stored drawer port takes effect on load gets the same treatment.